The column-setup screen sizes each data column by looking only at the member and supplier names. A longer key or ID can end up clipped, and the first (date) column gets no sizing here at all. Every column should be wide enough for everything it shows.

In MakeForm I fill rows kKeyRow through kSupplierRow for each column. Before that loop I build a QFontMetrics from the grid font, and in it I set the width to the larger of horizontalAdvance(member) and horizontalAdvance(supplier), plus 16, but never below kMinColWidth. The key, memberId and supplierId cells are never measured, so a long key or ID gets cut off. Column 0 is left alone in this loop. Widening the qMax to cover all five texts would fix this one form, but other forms probably need the same thing. So I want the grid to fit its own columns after the cells are filled, measuring every cell with its own font and padding.

That means a fitting routine on the StringGrid, probably called FitColumnWidths. It takes a per-column minimum, and I pass kDateColWidth for column 0 and kMinColWidth for the rest. Once the grid does the measuring, the QFontMetrics include is no longer needed here. I call it once after the loop, not once per column. I still need to check that the routine measures every row and that it runs after SetColCount.

A test should cover three cases. A column whose widest text is the key or an ID comes out wide enough for it. Short columns stay at kMinColWidth. Column 0 is never narrower than kDateColWidth.